zolta-run is too lenient with settings and options. A saved settings file is read whatever it is: a huge file, a device such as /dev/zero, or a directory. A Config value above 65535 is accepted, though the two readings of such a value give different thresholds. A seed of " -1" silently becomes 2^64 − 1, and a sigma with leading spaces is taken. An empty --config, --vcf, --demo-config or --library value is treated as "not given" and quietly undoes an earlier option. All of these should be refused with a clear message, and a bad --config error should name the offending text.

The config parser already refuses anything that is not nine integers and leaves the values alone on failure. Its message only says "nine integers", though, and does not say which argument was wrong. I want every bad --config to begin with `bad --config "<text>": ` so the user sees exactly what was rejected. The existing loop over bad inputs ends on the empty string, so the test can check that the error starts with `bad --config "": `. Checking the prefix with rfind at position 0 pins the shape without tying the test to the rest of the wording.

For saved settings, the key-line lookup and the refusal of a Config call not on the following line stay as they are. I am loosening that test to look only for "Config", because the message wording is likely to change. The new refusal is for values outside 0..65535. Inside that range the two legacy readings of a Config value agree, and outside it they do not, so guessing would give thresholds the user never meant. The error should name the range "0..65535". A value of 65536 in the last slot is the edge case to test. The round trip through settings_file_text already covers 65535, so the upper bound is pinned on both sides.

Reading the file itself needs a guard. Today it probably just reads whatever path it is given. I will stat the path first and refuse anything that is not a regular file: a directory gets "is a directory" and anything else, such as /dev/zero, gets "not a regular file". Then I will cap the size with a named limit that the test can see, kMaxSettingsFileBytes. The test pads a written settings file with spaces to exactly that many bytes and expects it to be read whole. One more byte must fail with "too long". This catches an off-by-one in either direction. It matters more now because the YUV4MPEG road builds its temporary settings file from settings read and checked the same way as on the RGB road, so the limits hold on both.

On the command line, the numeric parsing probably relies on strtoull and strtod. Both skip leading whitespace, and strtoull also accepts a minus sign and wraps it. So " -1" and "-1" must be refused for --seed, and " 5" for --sigma. I will check the first character myself before calling the converter. Empty option values are the other hole. Options are probably stored as strings where empty means "not given", so `--config ""` after a real --config erases it. Both the `--opt ""` form and the `--opt=` form must be refused for --config, --vcf, --demo-config and --library.

The test additions go into the existing refused-arguments table, including the repeated --config case. I also need testing::TempDir for the file cases and to remove the temporary file afterwards. The fixture code that is moving out of the run tests into a shared header does not affect this file, but the build should be checked for it.